The port controller takes over the device session's line as soon as it is built. It installs a serial transport for port 1 and keeps its own pointer into it. Anything that gives the session a different line first, such as a test or a benchmark driving the console over another link, is silently overwritten. If the line is swapped later, the controller still holds the old one. The controller should remember the chosen port itself and only claim a serial line when it actually opens one. Until then it should leave the session's line alone.

Right now the CPortControl constructor builds a SerialTransport for port 1 with a QtLinkBridge factory that hands the worker's bytes to the window's thread. It gives that transport to the session and keeps a raw m_serial pointer, commented "owned by the session". Every port-related operation goes through that pointer: PortNumber, openPort, reportPortFailure, the search paths and TogglePort. The header also exposes serial(). So the selected port number lives inside the transport object, and the controller assumes that object is the one the session still owns.

That assumption is the problem. The session owns the transport and can be given another one through setTransport. Once something else does that, m_serial points at a freed object. In the other direction, merely constructing the console window replaces whatever line the session already had. Tests and measurements that want the real window over some other line cannot keep their line in place. I want the controller to do nothing to the transport until the operator opens a port.

My plan is to move the port number into the controller as m_portNumber, defaulting to 1 to match what the constructor used before. PortNumber becomes a plain accessor. The search and cancel paths just restore m_portNumber from m_search.savedPort(). A private serialLine(port) records the port and then checks whether the session's current transport is already a SerialTransport, using dynamic_cast. If it is, I reuse it. If not, I build one with the same Qt hand-off, capturing this and reading m_window instead of the constructor's window parameter, and give it to the session. Then I set the port and return it. openPort calls this right before m_session.open(serve). I could instead keep the pointer and just create the transport lazily, but any cached pointer has the same staleness problem. Asking the session each time costs nothing here.

There are edge cases. The destructor currently calls m_session.transport()->close() unconditionally, and with lazy creation the transport may never exist, so that call needs a null check. reportPortFailure should read failureText from the session's transport rather than the serial object. It runs after a failed open, which has just installed a line. This probably depends on failureText being available on the base transport interface, and I still need to confirm that. The failure is reported against m_portNumber. When a non-serial line is already present, serialLine replaces it. I should check that setTransport closes or tears down the outgoing line properly. The search starts from m_portNumber. How it opens candidate ports still needs a look to confirm it ends up going through openPort.

Other code has to follow. The header loses serial() and m_serial and gains m_portNumber and the serialLine declaration. Any caller that used serial() to reach the transport, probably the console dialog or tests, must be moved to the session or to PortNumber. The new latency benchmark can then build the console window and drive it over a pseudo-terminal.

Tests should pin down several things. Constructing the controller leaves the session's transport as it was, including null. PortNumber starts at 1 and follows selection and a cancelled or failed search. Opening a port installs a SerialTransport on that port, and opening again reuses the same object. An existing non-serial line is replaced on open. A failed open reports the chosen port number with the transport's failure text. Destroying the controller before any open does not crash.